Several test sources have drifted from the project's formatter style. The hand-aligned tables of variable names and types, long assertions, include order and one-line if/else bodies are not what the formatter produces. Running it therefore rewrites these files, and any format check on them fails. I want the test files, including the fake lookup table in the grid tests, to match the formatter's output exactly, with no change in behaviour. Every name must still map to the same type string, so that a later formatter run is a no-op and real edits are not buried in whitespace churn.

FakeLookup in the gridtest namespace builds a static std::map from variable names to IEC type strings. Examples are "Speed" to "INT", "Mode" to "(OFF,MANUAL,AUTO)", "Canvas1.touch.Color" to "UDINT" and "Temps[1]" to "REAL". It then fills the TPinVariable record from that map. The table is currently packed several entries per line in loosely aligned columns. That layout was written by hand and does not match what the formatter emits, so the file shows up as dirty whenever the formatter runs.

The cause is purely layout. The code compiles and behaves correctly, but the hand alignment is not stable under the formatter. Once the first pair sits on the same line as the opening brace, the formatter probably stops bin-packing and puts one pair per line, aligned under that first brace. The same kind of drift affects the other test sources. There is the row table in the BitsAndSizeCodes test, the DemoLookup table, the DemoValues map, a long Members assertion, a one-line for loop in SetLiveValue, an if/else in SetDemoValue, a SaveCrop call, and the position of the dirent.h include. I plan to fix all of these in the same pass, so that the whole test tree is consistent.

I could wrap these tables in formatter-off guards to keep the compact columns. I would rather accept the formatter's layout. Guards tend to spread, they hide later misalignment, and they leave two styles in the tree. A one-pair-per-line table is longer, but adding or removing a name then touches exactly one line, and that suits a lookup table that grows with the demo project.

The main risk in reflowing a table by hand or by tool is losing or duplicating an entry. A duplicate key in a std::map initializer list is dropped without any warning, so a slip would not show up at compile time. I need to check that the set of keys and their type strings is the same before and after. That includes the two "Counter"/"CycleCount" UDINT entries, the bracketed "Recipes[1].name" with "STRING[16]", and the dotted Canvas members. The lookup logic after the table, which sets record.name and searches with types.find, should stay exactly as it is.

No new test is needed, since nothing observable changes. The existing grid, surface and demo-page tests should pass untouched, and that confirms the lookups still resolve to the same types. The real check is that the formatter reports no changes on these files afterwards. If the project has a format-check target, that is what should pin this down from now on.